When I match a pending transaction that is split across categories with an imported bank transaction, and choose to keep the bank's amount, the transaction ends up with splits that no longer add up to its total. The ledger then holds an inconsistent transaction. Taking the bank's amount should leave a split transaction whose splits still sum to the new amount and which passes split validation.

When the user picks `AmountChoice::UseImported`, `MatchTransactionsCommand` probably changes the pending transaction's amount without touching its splits. A pending -100.00 split as -60 and -40, matched to a bank amount of -104.50, would then claim -104.50 while its splits sum to -100. The consistency check elsewhere now flags a transaction with two or more splits whose sum differs from its amount, so this matching path has to keep the sum right. A single split needs nothing, because the transaction's amount is what counts there.

There are a few ways to absorb the difference. I could scale each split proportionally, but that rewrites amounts the user chose and brings rounding trouble. I could push the difference into one existing split, but it is unclear which one should take it. Adding one new split that carries the difference keeps the user's -60 and -40 as they are and makes the gap visible to them. My test builds that exact case and checks three things: there are three splits, they sum to -104.50, and `validateSplits` succeeds.